When an option's text is refused in the options table, the only warning today is the one about characters outside 7-bit ASCII. A text can also be refused because the settings file cannot hold it, and then users see a misleading message. The warning should say why.

Right now the options model's base class takes a refusal callback, via setTextRefused, that receives only the QModelIndex of the refused cell. Its comment assumes a single cause, non-ASCII characters. Both windows, ConvertWindow and TavroWindow, answer with the fixed "invalid string" title and message. Once the model can also refuse a text the settings file cannot store, the listeners have no way to tell the two cases apart. I'll give the callback a second argument, a std::string holding the reason. It stays empty for the ASCII case, so the existing message is kept for it. I'll also name the callback type once, so the setter and m_Refused cannot drift apart.

An empty-string convention keeps the signature small, and the reason text can go straight into the alert. Each window picks its unstorable title and builds the message from platform::Sentence(reason) plus a localized tail. ConvertWindow defers the alert through QTimer, so it must capture the string by value. Both call sites and the new localized keys need updating. A test should pin down both cases: a non-ASCII refusal still gives the old alert, and an unstorable text passes a non-empty reason that appears in the message.